When the radio programming link misbehaves, there is no record of what actually went over the serial line. Users need to be able to capture every byte sent and received, time-stamped, to a file they can attach to a bug report. The capture should cover the GUI transfer as well as the command-line read and write.

Today ProgramTransfer::runOnWorker builds a QtSerialLink on the stack and hands it to ProgrammingExchange. The command-line read and write do the same, and AlignmentTransfer makes a shared QtSerialLink. So every path is tied to the concrete port class, and nothing can observe the traffic. Rather than put logging inside QtSerialLink, I am having all of these sites ask NewSerialLink() for a std::unique_ptr<SerialLink>. That factory can return a plain link, or a tracing wrapper when appConfig().tracePath is set. ProgrammingExchange already takes a SerialLink reference, so passing *link is enough. AlignmentTransfer wraps the result in a shared_ptr.

The include in this file also changes, from QtSerialLink.h to SerialTrace.h. The CLI gets a --trace FILE option. TakeDevice stores the path and calls RunTrace, failing early if the file cannot be opened. How the GUI sets tracePath still needs a look. A test should check that with tracePath empty the exchange behaves as before, and that with it set both directions reach the file in order.